The sunken status panels across the windows, such as the graph window's communication-error panel, run over or get clipped when a message, often a translated one, is longer than the panel. Users lose part of the text. Long messages should be shortened visibly, and the full text should still be readable.

Right now every sunken read-only panel is a plain QLabel. That covers PanelCommError in the graph window, built with place() at 169 by 25, as well as the sunkenPanel helper in WidgetKit and the panels in the parameter-loader, setpoint-editor, service and transfer windows. A plain QLabel with a fixed geometry just clips text that doesn't fit, so a long status or error line loses its end and nothing shows what is missing. I'll put one label type, FittedLabel, in ui/FittedLabel.h. It cuts overlong text with "…" and keeps the whole text in its tooltip. Every panel declaration and construction then switches to it, and the graph window's header gets the new include. Fixing this per window with elide calls would scatter the same logic everywhere.

The transfer window is different because it grows with its message. There I also set a maximum width so the window stops growing at some point and the label takes over with eliding. Word-wrapped panels like PanelService probably still need a look, to check how eliding behaves alongside wrapping. A test should pin down two things: short text stays intact with no tooltip, and overlong text shows the ellipsis while the tooltip holds the full string.